The generated music is encoded close to full scale, so it leaves no room for the sound effects the game plays over it. In busy moments the mix gets too loud and distorts. The music should sit well below full scale so the effects stay audible and the combined output does not clip.

MakeMusic hands the rendered stereo samples to the Vorbis analysis buffer. Each channel is scaled by a bare 0.8f as it is copied. The rendered music already peaks near full scale, so it goes into the encoder at about 0.8 of full scale. Probably the mixer just adds voices, so any effect played on top pushes the sum past the limit. The effects are being turned down in the same effort, all to one fixed peak, lower for the ones the game stacks. The music needs a matching budget.

I'll swap the magic 0.8f for a named constant, kMusicLevel, set to 0.3f. I'll add a comment saying it leaves headroom for the effects. Both channels take the same factor, so the stereo balance holds. I'm scaling at encode time rather than changing the renderer, which keeps the composition code alone. Any check should confirm that decoded music peaks near 0.3 of full scale and not near 0.8. Loud music-plus-effect overlaps still need a listen to make sure they stay in range.